When copying a Blu-ray disc, the disc copier records the source as a CD, because it only checks for DVD media. A Blu-ray source should be handled like a DVD so the copy targets the right kind of disc.

In DiscCopier::Next, m_sourceIsDvd is set from modMMC::IsDVDMedia(drive). That check probably does not count a Blu-ray disc as DVD, so a BD source ends up flagged as a CD. Any later step that relies on m_sourceIsDvd then treats the copy as a CD copy. The chooser only knows CD and DVD. So I keep the boolean and derive it from the disc's family: anything other than MediaFamily::CD counts as DVD. This follows how the other changed places, such as ImageBurner::CheckDrive and the audio engine, already fold Blu-ray into the DVD side.

I could widen the flag into a three-way family value. That would mean changing every consumer of m_sourceIsDvd, which is more than this needs. Whether the code that uses the flag copes with Blu-ray sizes still needs a look. A test should check that a Blu-ray source sets the DVD flag, a DVD still sets it, and a CD leaves it false.